In the Qt front end, paths and user-facing messages are both carried around as plain std::string, and the conversion helpers do not tell them apart. Message text such as scan failures, folder-chooser outcomes and exception texts gets passed through the path conversion, while folder paths flow as anonymous strings. Nothing stops a message from being handed to the file system, or a path from being shown as though it were ordinary text. The two should be distinct kinds so that mixing them becomes a compile error, with behaviour on screen staying the same.

Right now the common-list page returns the library folder as a std::string and accepts one in setLibraryFolder. PollScans keeps the newest status as std::optional<std::string>. Failure text from a scan, and the outcome string from ChooseLibraryFolder, go through PathToQString. That works only because PathToQString and MessageToQString decode bytes the same way. MessageToQString is in fact written as a call to PathToQString. The header notes already describe two different conventions: paths are the file system's bytes, and messages are UTF-8 that contains paths in file-system bytes. The types do not enforce either one.

The core already seems to have a FilePath type in text_kinds.h, with Empty(), View() and Bytes(). Because of that, I can have PathToQString take a FilePath and have QStringToPath return one, and move the shared decodeName logic into a helper in an unnamed namespace that both PathToQString and MessageToQString call. I am not adding an implicit conversion between the two kinds, since that would bring back the mixing. Text going from Qt into a message gets its own QStringToMessage. The form code uses it for status panels and no longer uses QStringToPath for them.

After that, each wrong call site fails to compile. On this page, libraryFolder, setLibraryFolder, the folder local in SpeedButton2Click and PollScans' newest become FilePath. The outcome and failure strings switch to MessageToQString. IsScannableFolder, ChooseLibraryFolder's return and TakeStatus probably need a check to confirm they carry FilePath. Across the rest of the tree, empty() on paths becomes Empty(). A test should confirm that paths with non-UTF-8 bytes still survive the round trip through QStringToPath and PathToQString, and that message text decodes exactly as before.